The shipped examples are moving from a flat list of project folders under "Examples" into the six category folders that the start page shows, such as "基本语法" and "未分类". Each category folder holds one folder per example project, and each project folder is named the same as its project file. The test that opens and compiles every shipped example still expects the flat layout, so it would treat a category folder as a project and fail. It needs to follow the new layout and to confirm that each category really holds an example, so the start page never shows an empty category.

Today EveryExampleOpensAndCompiles copies "Examples" into the test folder. It treats each direct child as a project folder and looks for a project file of the same name with the ".lmvproj" extension inside it. It loads that file with ProjectLoader, checks that the entry file exists and that the project compiles, and records the pair of project type and keyword language. Finally it expects at least 4 examples, 4 distinct kinds and no prompts. Once the examples sit one level deeper, the first level is categories, and a category folder has no project file named after itself.

I'm adding a second loop. The outer loop walks the category folders and asserts that each one is a directory, so a stray file at the top level shows up clearly. The inner loop keeps the existing per-project checks unchanged and adds the category name to a set. I add the category only when a project is found inside it. That way, checking the set against the exact six names also proves that no category is empty and that no unexpected category name slipped in. Because six non-empty categories mean at least six projects, I raise the minimum count from 4 to 6. The check of four kinds, one example of each type in each keyword language, stays as it is. The category names are non-ASCII, so I compare them as the UTF-8 strings that path::string() produces on this platform. That probably needs a look if the test ever runs on Windows.

Other places that copy an example by a fixed path will break as well. The builder fixture's CopyExample should search the category folders for the named example rather than hard-code where it lives. The project-panes GUI test copies Greeting straight from "基本语法".